The report tool reads the front end's last update date straight from the preferences file on disk. That makes the parsing awkward to test with sample content, and it reads the file without any size bound. I want the date parsing testable against in-memory preferences, including broken or missing ones, and the read capped.

Today ReportCommandLine::preferencesFile() only builds the path under SystemInfoBundle::logRoot() for this QuorixVersion. frontendUpdateDate() then opens that path itself and streams it through QXmlStreamReader until it finds LAST_FRONTEND_UPDATE. Because the file access lives inside the parser, a test has to write files to exercise cases like a missing date or broken XML. Nothing limits how much gets read either. I'll have a preferences() function return the file's bytes, at most MaxPreferencesSize (1 << 20), or an empty array when the file can't be opened. frontendUpdateDate() then takes a QByteArray. Mocking file access in place would be heavier than splitting reading from parsing. Main only needs to pass preferences() instead of preferencesFile(). The header needs QByteArray and the new constant.

An empty array has to yield an invalid date, just as a missing file does today. A file truncated at the cap simply ends in a parse error. The parse loop keeps stopping at atEnd, so a parse error before the element also gives an invalid date. Data-driven tests should pin down five cases: a valid date, no data, a missing attribute, a non-date value, and malformed XML before the element.